The unbraced if/else around the gtest assertions in the Series test for growing out of the record is hard to read, and probably draws a dangling- or ambiguous-else warning from some compilers. I want that test written so it reads clearly and builds without that warning.

In the check loop of GrowingOutOfTheRecordKeepsTheItems, each branch of an if/else is a single ASSERT_EQ with no braces. The else branch also streams `<< int(kind)` onto the assertion. ASSERT_EQ is a macro that expands to its own if/else, and any message streamed after it becomes part of that expansion. So the plain `else` that follows sits next to an if/else the reader cannot see. It still compiles, but the pairing of the else is not obvious, and some compilers probably flag it as an ambiguous else. Putting braces around both branches ends the macro inside its own block. That makes the pairing explicit without changing any assertion.

The nearby one-line ifs with EXPECT_TRUE and EXPECT_EQ have no else, so they carry no such ambiguity, and I leave them as they are. No behaviour changes. The test should still pass unchanged and still check all 3000 items for every kind.